Today an exact share of a pair carries only the two fighters' raw GBK names, and a failed merge gives back only a message string. Callers cannot tell what kind of failure it was, such as an empty input, different pairs or overlapping ranges. They also have to rebuild the fighters from the names. Shares should hold the fighters as read, and a refused merge should say which kind of refusal it is.

Right now ExactPart stores name1 and name2 as GBK strings. MergeExactParts compares those names across parts and writes a message into a std::string error through a local Refuse helper. The other lab code is moving to MatchUp and Fighter values that a front end builds once, and to a Refusal type declared in request.h. Keeping bare names here would mean converting back and forth. Keeping a plain error string would stop callers such as MergedPair and MergedRank from handling the kinds of failure differently, for example an empty input as a document problem versus different pairs or an overlap.

So I give ExactPart two Fighter members, one and two, built from the name bytes exactly as read, and include battle/fighter.h for them. I forward-declare Refusal in the header so it does not pull in request.h. The .cc file includes request.h and uses its Refuse with a kind. The pair check still compares only the names, through one.name and two.name. The code that reads and writes parts needs updating. Tests should pin each refusal kind: no parts, a mismatched pair, and overlapping ranges. They should also check that adjacent ranges still join into one.